When a numeric field in a CSV record holds a value too small to represent as a double, such as 1e-400 or a tiny negative with a huge negative exponent, the record should read that field as 0. It should not fail or misparse. Real exported data sometimes contains such values, and they mean zero.

The parser rounds numeric fields to integers. It halves to even and accepts exponents, quotes and empty fields, and the existing rows pin those cases down. It rejects malformed input like "45e". A value that underflows a double, whether 1e-400, -120E-01200 or 0.0001e-9999, is syntactically valid. Still, the conversion probably reports an out-of-range or failure status, and the record reader then treats it like a non-numeric field and rejects the whole record. I want underflow to count as a successful zero, while malformed text keeps failing. The fix probably belongs wherever the string-to-number result is checked, which still needs a look. I should not loosen validation in general.

The test needs several shapes. It needs a plain tiny exponent, a negative value with an uppercase E and leading zeros in the exponent, and a mantissa below 1 with a four-digit negative exponent. A trailing normal value of 5 confirms parsing continues correctly, and empty quoted strings fill the remaining fields. The expected status is 0, and every underflowing field becomes 0.